PSARC archives in the later layout, marked by header flags 0x04 or 0x08, list their entries under the wrong names. In that layout the table of contents may be ordered by the MD5 digest of each entry's name, and the manifest may list the names sorted and separated by zero bytes. Reading the manifest line by line and naming entries by position then gives mismatched or merged names. Each entry should get the name whose digest matches its table row, falling back to positional naming where no name matches. A hostile or padded manifest must not make the work grow out of proportion to the number of entries.

Right now the reader names entries only by position. A CManifestNames object splits the manifest text at line breaks and gives line j to record j + 1. Once no line break is left, every later record gets the remaining text. Writing a name into the 256-byte record field happens inside that class. On a single-byte code page it copies at most 255 bytes. Otherwise it calls CopyAnsiPrefix so that a double-byte character is never cut in half. The header constants stop at the block size at offset 24, and the flags word at offset 28 is never read. So the reader cannot tell the two layouts apart.

The problem is in the later layout. Each table row begins with a 16-byte MD5 of the entry's name (possibly of the upper-cased name, flag 0x01, or of a name with a leading '/', flag 0x02). With 0x04 the rows are sorted by that digest, and with 0x08 the manifest names are sorted and separated by zero bytes. Position therefore says nothing about which name belongs to which row. The fix has several parts. I add the flags offset and the four flag constants, plus kPsarcTocDigestAt. Under 0x04 or 0x08 I split the manifest into names, hash each one, and match each row's digest against them. Any row with no match keeps its positional name.

I am not going to parse zero-separated names with the line-based class. That class treats the first zero byte as the end of the text. Instead I move the field-writing logic into its own writer, CNameWriter, so the line splitter and the new digest-based namer share one writer. It keeps the same 255-byte limit and the same handling of double-byte characters. I will also pull the MD5 routine out of the test writer into a shared digest module. That way the reader and the writer hash names the same way, and the writer's PsarcNameDigest simply calls it.

The main edge case is the size of the manifest. A hostile manifest, or one padded with zeros up to the size it declares, could hold far more names than there are entries. I only hash the first max(kPsarcDigestNamesAtLeast, 2 × named entries) names, with the floor set at 65536. Empty names from runs of zeros should not cost much either. Duplicate digests and rows that match nothing both fall back to positional naming. When neither flag is set, behaviour stays exactly as it is today.

For tests, the benchmark helper gains BuildDigestListingPsarc. It writes each name's MD5 into its row, sorts the rows by digest, and sets the flags. A test should check that every entry gets its own name after the rows are permuted. It should also cover a manifest padded beyond the bound, and an unmatched row that keeps its positional name.